When a ruler is drawn with a very large tick spacing, the pixel positions computed for major and minor ticks can exceed what fits in an int. The conversion then gives undefined or garbage results instead of a sane off-picture position. Drawing should behave predictably however large the spacing is, with far-off ticks simply landing outside the picture.

In TRuler::Draw each major tick's position is computed as int(std::trunc(i * Spacing + 0.5)) plus Margin. Each minor tick is computed as int(std::trunc(step * k + p + 0.5)), where step is a float. The tick count is clamped to kMaxLength, but Spacing is not. With a huge Spacing the double product can be far beyond INT_MAX, and casting an out-of-range floating value to int is undefined behaviour. In practice the result wraps or saturates unpredictably and the lines go wherever that value lands. The fix is to clamp the rounded value before the cast.

I want one small helper, pixel, used by both the major and minor computations so the rounding stays identical to today. It clamps trunc(position + 0.5) to ±1e9 before converting. That keeps normal positions unchanged. It also leaves room to add Margin afterwards, and the minor computation adds p, without overflowing int. I prefer this to clamping Spacing itself, because a large Spacing is legitimate and its ticks should just fall off the picture. A test should draw with an enormous Spacing and minor ticks enabled and check that the call finishes without undefined behaviour. It should also check that the ticks for ordinary spacings are unchanged.